When the installed program is launched from the desktop, its working folder is the user's home folder. There, an unrelated photos folder named Collections, or a stray .env file, gets taken as Torvane's own store or settings. The program should only look in the working folder when it runs from a build tree, not when installed.

The store_candidates header comment says the search always begins with "Collections", "../Collections", "./Collections" and the working directory's Collections. Only after those come the executable folder's Collections, the existing beside_executable paths and the platform's extra stores. For an installed program started by the desktop in the home folder, that order means a user's own Collections folder wins over Torvane's real store. In the other header, Places is gaining a uses_working_folder flag, and Environment is gaining a program_folder. When program_folder is {install_prefix}/bin, the program is the installed one; any other folder means a build tree.

I am not dropping the working-folder candidates outright, because a build tree depends on them. Instead I gate all four on the platform's flag and leave the rest of the order as it is, and this comment has to say that. The same flag should also govern where the .env file is read from, which probably needs a look. A test should pin two cases: a build-tree program still finds ./Collections, and an installed program ignores a Collections folder in its working folder.